The end-to-end fault tests decode published image items by hand. One helper in the unit-fault test takes the hex image, parses byte pairs with stoul, assembles a 32-bit word least significant byte first, and memcpy's it into a float. The same byte juggling appears elsewhere in the e2e fixture and in the hostile test unit. Each copy is a place where an offset or byte order can drift out of step with the host's own float handling. I want the fault tests to read image items through the project's shared decoding. They should keep checking exactly the same values, and the files should follow the usual include order and formatting.

Today `image_item` in this test file walks the hex string `publish["image"]` itself. For item k it reads four bytes starting at byte offset 4 + 4k, building the word from b = 3 down to 0 so that byte 0 ends up least significant. It then copies the bits into a float with `std::memcpy`. That is why the file pulls in `<cstring>`. The logic is correct, but it duplicates what the fixture does in `expect_image_matches` and what the host does when it turns floats into bits. The fixture header is gaining a declared `image_word(hex, at)`: "the 32-bit word, least significant byte first, at byte `at` of an image written as hex". The kpl-host already has a `float_bits.h` with `bits_of`, which the recording host uses, and probably a matching `float_of`.

So I reduce `image_item` to one line: `kplhost::float_of(image_word(hex, 4 + 4 * k))`. The offset stays 4 + 4k, which skips the 4-byte number at the front of the image just as before, and the byte order stays little-endian per the header comment. With the memcpy gone, `<cstring>` can go too. I include `apps/kpl-host/float_bits.h` and move `tests/e2e/e2e_fixture.h` into alphabetical order after `testkit/hostile_unit.h`. I'd rather reuse the host's own bit-conversion than keep a local memcpy. If the host ever changes how it reinterprets floats, the tests should follow it rather than quietly agree with themselves. I considered putting a float-returning helper in the fixture instead, but the fixture only exposes the raw word. Keeping the word-to-float step in `float_bits.h` leaves one place that owns that conversion.

There are edge cases to check. I need to confirm that `float_of` takes a `std::uint32_t` and does a plain bit reinterpretation, not a numeric conversion. Otherwise even the hostile unit's values (1.0f, 2.0f, …) would not compare equal, since a numeric conversion of their bit patterns gives quite different numbers. I also need `image_word` to throw or fail the same way on a short string as `substr` did. The fault tests call `image_item` only on images whose size the fixture has already asserted.

The rest is formatting to fit the line limit. I split the `<<` chain in the `eventually` failure message, and I break the long `printf` argument lists in the serial-gateway and mute-unit tests across lines. I also drop the stray blank line in `FaultCase`. None of these change behaviour. The values printed, the 1300ms + 20ms bound and the 2900ms lower bound all stay the same.

For testing, the existing `ImagesStayTrueAndRoundsResume` cases already pin this down. They compare decoded items against what the hostile unit answered, and that unit now builds its replies through shared `wire_items`/`reply_to` helpers. If the offset or byte order were wrong, those comparisons would fail at once. I would run the whole e2e suite, since the fixture's `expect_image_matches` moves to the same helpers. A small unit test of `image_word` on a known hex string, plus a round-trip `float_of(bits_of(x)) == x`, would be worth adding.